The main window holds the loading of the monochrome conversion library itself. It builds the library path, keeps the raw function-pointer signature and resolves the DoMonochrome entry by name. That plumbing belongs in one reusable place, so the window only asks for a ready conversion entry.

Right now TFMain forward-declares tav::TLibrary and holds it in a std::unique_ptr. It also declares the DoMonochromeFunc alias in its own header. The constructor creates the library object and takes tav::ExecutableFolder(). It appends the file name "libSBLM.so", loads the result only when the folder is non-empty, and then looks up "DoMonochrome". The library is never unloaded. None of this is window logic, and it ties the form's header to the loader's types and the library's calling convention.

I am moving this into a small SblmLibrary wrapper in main_monochrome.h. The wrapper owns the alias, the file name and the absolute-path rule. The window keeps it as a plain member, calls LoadBesideProgram(), and on success takes Entry(). DoMonochromeEntry stays nullptr when loading fails, so callers that check it behave the same as today. I still need to confirm that the other users of DoMonochromeFunc get the alias through the new header. The wrapper must keep the empty-folder guard and the never-unload lifetime. Tests should pin down three cases: a missing library gives a false load and a null entry, an empty executable folder never tries a relative load, and a valid library gives a non-null entry.